When a program-stream file is truncated, the last PES packet is cut short, and the parser throws it away whole. Every complete picture or audio frame inside that packet is lost with it, even though most of its bytes are still there. The parser should keep a packet cut by the end of the file, with the payload that actually exists, and mark it as cut so later stages know about it. Inside a file, the next start code must still confirm a packet as today. This matters most for recovering the tail end of damaged recordings.

Today ParsePesPacket reads the declared length and then calls EndsAtNextStartCode. If that check fails, the record is returned as not valid. When fileEnd is set and the declared packet runs past the readable bytes, the check fails too. So a truncated final packet is refused, and any existing test that expects a length past the end of the file to be refused must go.

I want to handle the file-end case before the start-code check. If fileEnd is true and packetLength is greater than count, I clamp packetLength to what is readable and set a new cutByFileEnd flag. I compute payloadLength from packetLength rather than from declared, so it covers only the bytes that exist. If six bytes plus the header length already reach or pass the readable end, no payload remains and I still refuse the packet. Otherwise the packet is valid and goes through the normal picture search.

There is a second case that is worth reporting rather than just refusing. The packet is readable whole, with at least a start code's worth of bytes after it, but no start code follows. Damage may have hit the packet's end or its length field, and only a caller looking at what comes next can tell which. So I fill in stream, payload offset and length, set endUnconfirmed, and return it still not valid without searching for pictures. If the bytes after the packet are too few to hold a start code, I keep refusing as before.

In the header I document both flags and update the ParsePesPacket comment. I also add a ByteSink callback type and the remaining MPEG video start codes (user data, extension, sequence end, slice range), which the writers that cut the elementary streams will probably need; those callers still need a look.

Tests should pin down the following for a video packet with its last four bytes cut at fileEnd:
- it is valid and has cutByFileEnd set;
- payloadOffset is the given offset plus the header, and payloadLength is four less than the payload's full size;
- packetLength equals the cut size;
- the same bytes without fileEnd are refused;
- a whole packet followed by a pack header does not get cutByFileEnd;
- bytes that hold only the header are refused.